Hashing a big text with Md5Hash is slower than it needs to be. It builds a fresh byte string for every slice when it converts the text to GBK, and it looks up even plain ASCII characters in the encode table. Large inputs should convert without that repeated allocation and per-character lookup, and the output bytes must stay the same.

Today toBytes builds a new std::string, sizes it to twice the input length, looks up every char16_t in tables().encode, and writes one or two bytes depending on whether the code is above 0xFF. Md5Hash calls it once for each kSliceUnits slice, so each slice allocates and frees its own buffer. Nothing here needs a new buffer each time. I'll add an overload that writes into a caller's string. It resizes and writes over what is there, so the capacity carries over from one slice to the next. The old signature stays as a thin wrapper, so other callers keep working. Md5Hash reserves 2 * kSliceUnits once, which covers the largest slice.

ASCII below 0x80 maps to itself in GBK, so I can write it straight out and skip the table lookup. That shortcut is only correct if the table agrees. A test should check that gbkCode(c) == c for every c below 0x80, and that both toBytes forms give identical bytes.